The test helper that makes short AVI clips always renders a fixed 64 x 48 picture. Tests that check how a lecture video fills its pane on a real X desktop need clips of other sizes. The helper should accept a frame size, keep 64 x 48 as the default, and leave existing callers unchanged.

Today makeVideo builds an ffmpeg command line with a lavfi colour source whose size is hard-coded as s=64x48. It fills in only the colour and the length, then splits the string on spaces and appends the output path. The new desktop tests measure how much of the pane a one-colour picture spans and how much black lies around it. A tiny 64 x 48 clip is too small to tell scaling to fill apart from scaling to fit, so the caller has to be able to choose the size.

I will add a const QSize parameter and format it as WIDTHxHEIGHT into a third placeholder, %3, in the same template. The header needs to include QSize and give the parameter a default of QSize(64, 48), so every current call still gets the old frame. Its comment should say "unless told otherwise". The formatted size contains no spaces, so splitting on spaces still works. A size odd enough to upset the mpeg4 encoder would make ffmpeg fail, and that failure would be reported through the existing return value. A test should show that the new coverage checks use a larger frame and that the old callers still produce 64 x 48.